The test helpers that write PNG files come in two awkward shapes. One only saves an existing SDL surface, so tests that just want a coloured sheet must create a surface, fill it, save it and free it. The other writes only black greyscale pictures of a chosen size. I want a single helper that writes an RGB PNG of any size, with each pixel's colour given by the caller, so fixtures are short and all written the same way. The picture size test should also stop decoding the largest usable picture, which costs the suite a very large allocation.

Today the shared helpers offer two functions. save_png(path, surface) reads each pixel back with pixel() into an RGB byte vector and passes it to a private write_png. save_black_png(path, w, h) passes a zeroed one-byte-per-pixel vector to the same writer in PNG_FORMAT_GRAY. In the picture tests, write_numbered_sheet builds a 16 by 2 grid of cells with SDL_CreateRGBSurface and SDL_FillRect, casting each rectangle field to Sint16 and Uint16. write_plain_sheet creates an 8 by 8 surface and fills it. Both save the surface and then free it. The surface exists only to carry colours from the test to the file.

I plan one function: save_png(path, w, h, colour), where colour is a std::function taking (x, y) and returning an Rgb. It builds the RGB buffer directly, reserving w*h*3 bytes first, and always writes PNG_FORMAT_RGB. The private write_png and the format parameter go away. I prefer this to keeping save_png(surface) and adding a fill-and-save wrapper, because the callback describes the picture directly with no surface to manage. The numbered sheet becomes a lambda: red is 10 times x/cell, green is 100 plus y/cell, blue is 77. These match the old per-cell fill values, so the tests that check frame colours should still pass. The plain sheet becomes a lambda that returns the colour for every pixel. The header needs functional included and its comment updated.

The black pictures in OnlyPngsOfAUsableSizeAreDecoded will now be RGB instead of grey. Those tests only check that wide.png (8193x1) and large.png (8192x2049) are refused with their exact error text. The refusal is probably based on dimensions and not on pixel format, but I should confirm that picture_load checks the size before it cares about the colour type. Writing these files now calls the callback about 16.8 million times for the large one, which is acceptable for a one-off fixture.

I am also dropping the largest.png case (8192x2048), which decoded a 64 MiB surface only to show it loads. That case is the costly part of the test. With it gone, the test covers only the refusals and the non-PNG bitmap, so I will trim the comment to match. The boundary that the largest size still loads is no longer tested, and I accept that trade. I should also search the rest of the test code for any other callers of save_black_png or the surface-taking save_png, since they will no longer compile.